The game's Win32-style host layer has no way to learn the size of a window's client area or to work with display modes. The game asks for both. It needs the client area because the user may resize the window. It needs display modes so it can list the modes, read the one in use, and switch to one for full screen. Today those calls are missing, so the renderer cannot size its back buffer to what the window really shows, and it cannot run full screen at a chosen resolution. The SDL backend and the headless twin both need to support this, and the twin should behave predictably enough for tests.

The SDL backend already reports the screen size and cursor position, and it brings up the video subsystem lazily through Video(). It has no answer for a window's current size and nothing about display modes. The host functions GetClientRect, EnumDisplaySettings and ChangeDisplaySettings are built on backend hooks. So this backend needs three overrides: ClientSize, DisplayModes and UseDisplayMode. The headless backend gets the same three. It reports a single mode, 1920 x 1080 at 32 bits and 60 Hz, and takes the window's size from its rect.

ClientSize reads SDL_GetWindowSize and fails when the window has no native window. DisplayModes fills in the desktop mode, the current mode and the listed modes of display 0. I convert each SDL_DisplayMode with a small ModeOf helper. It sets all four field bits and takes the bits per pixel as SDL_BYTESPERPIXEL times 8, so a depth-24 display reports 32, as the header documents. A refresh rate of 0 becomes 60.

The host side matches the requested mode against the list and passes a null mode when the result equals the desktop's mode. UseDisplayMode therefore only has to apply a mode or clear one. I look up the mode with SDL_GetClosestDisplayMode by width, height and refresh rate, leaving the pixel format as the display's, and give the result to SDL_SetWindowDisplayMode. I do not build the SDL mode straight from the DevMode, because SDL's format value is not the same as the bit count. I also set window data under DisplayModeWindowData so other code can tell the window's full screen is a real mode and not the desktop stretched. Whatever reads that key still needs a look.

If the window is already full screen, the change has to happen at once. I call SDL_SetWindowFullscreen with exclusive full screen when there is a mode, and go back to FULLSCREEN_DESKTOP when the mode is cleared. A windowed window only records the mode, so the desktop keeps its own. A window with no native window accepts only the null mode. This way a reset to the desktop never fails on windows that are not drawable, while a real mode change does fail for them.

The tests run against the twin. They should check that EnumDisplaySettings returns the one mode and fails at index 1. For ChangeDisplaySettings they should cover BADMODE for sizes, depths and rates that are not listed, and success when leaving out fields that the current mode then fills in, under both CDS_TEST and a real change. The null reset should also succeed. GetClientRect should start at zero and follow SetWindowPos.